A start with a command (show the window, convert the clipboard, quit) only talks to a program that is already running. When none runs, it should instead start the program as a process of its own and hand over its claim on the single instance, so no second start can slip in between. The started program must get the caller's options, including Qt's own, but not the command, and the handover must not show up in the help. The help's list of exit codes should also cover a program that could not be reached or started, and an open message box.

Right now aufrufLesen knows the visible options: the commands in befehle, version and help. It fills an Aufruf with a kind, a command and the Qt options, and befehlszeilenHilfe lists these options along with the exit codes. Nothing lets a started program learn that it already holds the instance lock, and nothing builds the argument list for such a program. The exit-code text still speaks only of a running program that did not answer, and of a dialog.

To carry the lock I add a hidden option, lock-fd, that takes a value. An environment variable would also work, but the parser already splits argv, Qt options are left for Qt, and a hidden option keeps everything in one place. HiddenFromHelp keeps it out of the help, which a test checks. When the option is set, the value must be a whole number of at least zero. Anything else returns the generic error "Ungültiger Aufruf.", because users never type this option and need no specific message. Aufruf gets a sperre field, and it has to read -1 when no lock is passed, so the header changes as well.

instanzArgumente builds the new program's arguments from the caller's. It drops the three commands and any old lock option and keeps everything else. For the comparison it strips up to two leading dashes, because the parser also takes single-dash forms like "-show", and it cuts the name at "=". Index 0 is the program path and is always kept, even if it happens to look like a command. An argument whose name is not one of those stays as it is, so "-platform xcb" and "-style=fusion" pass through whole. An old lock given as "--lock-fd 3" has its separate value dropped too, while "--lock-fd=8" is one argument. At the end a fresh "--lock-fd=N" is appended whenever the lock is zero or more. The Windows side passes 0 and ignores the number, because there the started program simply waits for the mutex. The POSIX side probably passes a real descriptor.

Besides the header, the callers need a look: whatever handles a command with no running instance has to call instanzStarten, and the started program has to read aufruf.sperre and take the lock over. The help text changes so that code 2 also covers a program that could not be reached or started, and code 3 also covers an open message box.

Tests should fix the parsing cases: no option gives -1, "=7" and a separate "12" both work, and "x" and "-3" are errors. For instanzArgumente they should check that a command is removed and the lock appended, that the single-dash form is removed, that nothing is appended without a lock, that Qt options and their values stay, that every old lock is replaced by the new one, and that a program name spelled like a command survives.